Wrapping a native object in a script record costs a hash lookup in the registry's index every time. Another lookup follows whenever the record at the head of a native's chain is destroyed. The hot path pays this constantly: an event's owner is pushed to script again and again, so the same native is looked up for every push and every release. Creating and releasing records for a native that was just wrapped should not need a fresh index lookup each time. The empty-entry accounting, sweeping and invalidation must behave exactly as they do now.

Right now the nCObject constructor calls try_emplace on r.index for every record it links. Unlink, when the record has no m_prev, calls find on m_native to reach the chain head and overwrite it. Both happen under the registry mutex. For the common case of one native, such as an event owner, being wrapped repeatedly, every push and every release rehashes the same pointer. The emptyEntries bookkeeping rides on those lookups. An existing entry with a null head is an emptied one and gets decremented on reuse. A head going null increments it, and that can trigger SweepEmpty once the count passes 1024 and exceeds r.count.

I'll remove both lookups in the cases that matter. For release, each record keeps m_head, a pointer to its index slot. Element references of an unordered_map stay valid across rehashing until that element is erased, so the pointer is stable. Unlink can then write through m_head instead of searching, and no longer needs m_native for anything. For creation, the Registry remembers lastNative and lastSlot from the previous construction. A repeat native goes straight to the slot. I considered storing the head inside some per-native structure, but the native is foreign memory. A one-entry cache plus a back-pointer covers the event-owner pattern without changing the index's shape.

The cached and stored slot pointers must never outlive their entries. SweepEmpty erases entries, so it has to clear lastNative and lastSlot first. It only erases entries whose head is null, so no live record's m_head points into an erased entry. Invalidate erases a specific entry. It must drop the cache when it matches that native, and it must null m_head on every record it detaches, alongside m_native, m_prev and m_next. A record that is later unlinked after invalidation then sees no m_prev and no m_head and touches nothing. The same goes for a record from the constructor's early-return path. Any other place that erases from r.index still needs a look for the same treatment. The emptied-entry test on a cache hit is simply whether *slot is null, since a cached entry always exists. The header gains the m_head member, and the constructor initialises it to 0.

In Unlink I'll fix up next->m_prev before touching the predecessor or the head, capturing m_next once. Then I'll clear m_head along with the links, so a second Unlink is harmless.

Tests should push one native many times and release the records in head, middle and tail order. They should check that the chain stays consistent and that emptyEntries matches the old accounting. They should force a sweep and then push the same native again, which must create a fresh entry rather than reuse a stale cached slot. They should invalidate a native that is the cached one, then push it again and also destroy its old records. Finally they should interleave two natives so the cache misses and refills without corrupting either chain.